The script `create` command rejects its full documented form, "create KIND at X Y Z [as NAME]", as having too many arguments once "as NAME" is given. It also accepts a line that is missing a coordinate. The accepted argument counts should match the usage text, so named objects can be created from scripts.

The `commands` table gives `create` a minimum of 4 and a maximum of 6 arguments. Other entries, such as `rename` with 2..2 for "NAME NEW-NAME", show that the counts exclude the command word. For `create`, KIND, at, X, Y and Z are five words, and "as NAME" adds two more, so the range should be 5 to 7. As it stands, the range is off by one in both directions: a full named create is refused, and a line without Z gets past the count check. I only correct the table entry. Changing how counts are checked would break every other command that already follows this convention.

One edge case needs a look. A line that ends in "as" with no name has six words, which falls inside 5..7, so the `create` handler itself has to reject it. While I'm in the file, I'm also splitting the delete/freeze/hide if/else chain onto separate lines. That is only a layout change, not a change in behaviour. Tests should cover `create` with and without "as NAME" succeeding, and both a missing coordinate and extra trailing words failing.